The raw-stream examples have no showcase file exercising the printer control codes together, and nothing checks that such a file renders where its codes put it. I want a sample raw print file under examples that combines double width, horizontal positioning with code 16 and the different line endings (CR alone, LF alone). I also want a test proving each piece lands at the expected column and line.

Today the RawStream tests each exercise one behaviour in isolation, such as line pitch following the mode at each line feed. A user who wants to see what the emulator does with a realistic raw stream has no example to run. A regression in how codes interact, like a position code following a carriage return, could go unnoticed. I'll write an examples/raw_showcase.prn that uses a title with 13 then 16 "25" and 14, a rule, an empty line, lines ended by 13 alone and by 10 alone, and a line with 16 "02" and 16 "34". Then I'll add a test that runs tambrix with -raw on that file against the fake mps801 font. Checking the existing renderer against a file that mixes the codes is better than adding yet another single-code unit test, because it also serves as documentation.

The test should pin down a few points. It should produce exactly one page, raw-001.png. The double-width 'R' should sit at x 300, y 21, which is column 25 on the second line. 'E', 'T' and '1' should sit at x 0 and y 84, 105 and 147, the '1' two lines below the 'T'. 'I' and 'S' should sit at x 24 and 408 on y 168. The cell at 396 should be blank, so the 16 jump leaves a gap instead of smearing text. The file's byte layout has to match these coordinates exactly, so I'll build it with care.